HID devices in the device list cannot actually be opened or closed today. The open/close button never finds an HID device for the selected name, so HID entries fall through to the serial-port path and do nothing useful. Users want to open and close HID devices from the same button as serial ports, with the button caption reflecting the device's state and port name.

Right now CheckHID in this file always returns nullptr, so Button2Click never sees an HID device. Both the check-out and check-in branches are only placeholder comments, and the close caption is built from ExtractPortName(name). I want CheckHID to return a real TJvHidDevice* that the controller looks up. The header declares that controller along with CreateHidController, which FormCreate calls. That means the stub can go from this file, and the definition probably lives with the other HID handlers. In Button2Click I type the result as TJvHidDevice*, call CheckOut() on open and CheckIn() on close, and take the caption from hid->PortName() instead of parsing the combo text. The device knows its own port name, and that is more reliable than string extraction for non-serial names.

The open/close decision stays as it is: when hid is set, the serial object is ignored, so open keeps its initial value. Whether that is right when the HID device is already checked out still needs a look. The empty-list guard still comes first. Button8Click also routes HID devices to HidBlockSend. A test with the scripted backend factory should pin down that toggling calls CheckOut and then CheckIn, and that the caption shows the device's port name.